Several hub tests that drive the simulated boards over a pseudo-terminal repeat the same setup: the JetiBox window test, the serial-channel test, the fault tests and the pass-through tests. Each one starts the simulator, points the link's port at it, opens the port, and tears all of this down again. Each also keeps its own copy of a wait-until-done helper and sometimes its own hub starter and frame counter. The copies drift apart and make new pty tests tedious to write. One shared base should own this setup so each test keeps only what is its own.

Today each of these test fixtures derives from HubFixture. In SetUp it creates a sim::SimBoards on dir.filePath("tty"), starts it, copies its DevicePath into env.port, sets the port on link->ComPort1 and asserts that it opens. TearDown then resets hubWindow, link and sim before calling HubFixture::TearDown. Every file also defines its own waitUntil loop built on QDeadlineTimer and processEvents. Several define a startHub that makes a TFDebug, attaches the link, sets Timer1 to 10 ms and shows the window, and some have a countSince over sim->Received. The JetiBox fixture is one copy of this among several. I want it to inherit from a shared HubPtyFixture that owns sim, the port opening, waitUntil, startHub and the teardown order.

For the JetiBox file this means including HubPtyFixture.h in place of HubFixture.h and SimBoards.h, and dropping the QCoreApplication and QDeadlineTimer includes and the local waitUntil. SetUp calls the base under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the base SetUp only returns from that function. Without the wrapper, the JetiBox setup would go on to attach the box to a link whose port never opened. TearDown still resets jeti and box first, since they hold the link and must go before the base drops hubWindow, link and sim. The sim member moves to the base, and screen() keeps its use of jeti->Answers unchanged.

There is no new behaviour to pin down. The existing JetiBox tests should still pass: screens are answered byte for byte, and the terminal-attach seam fires when the window closes. That shows the shared setup opens the port the same way the old inline code did.